CSceneObjectLink grants CSceneMobil friend access only so the mobil's tree-light pass can read a link's raw stored tree node. That couples the two classes more tightly than needed and exposes every private member to the mobil. The mobil should get that one value through the link's public interface and lose its privileged access.

Today CSceneObjectLink declares CSceneMobil a friend, with a comment saying the mobil's tree-light pass compares the node a link holds as it is. CSceneMobil::UpdateTreeLights reads link->m_Tree directly to find the link whose stored node equals the one being processed. It cannot use GetTree, because GetTree answers none for an unnamed node, so the comparison would miss those. A protected accessor, GetStoredTree, already returns m_Tree unchanged, but only subclasses and friends can call it.

Rather than keep the friendship, I'll move GetStoredTree into the public section, next to ApplyLocation, and put the explanation on it: it returns the held node as is, unlike GetTree. Then I'll drop the friend declaration and switch UpdateTreeLights to call link->GetStoredTree(). The behaviour stays identical, since the accessor returns the same member. I still need to check that nothing else in CSceneMobil relied on the friendship. If something did, dropping it breaks the build rather than misbehaving. A test should confirm that a tree light tied to an unnamed node is still found by UpdateTreeLights.